The test checking that the semantic digest uses the UTC day is unreliable. It fails on machines without a time zone database, and it fails at certain UTC hours. It should pass on any machine at any time while still proving that local days differ.

Today digestDayIsTheUtcDay switches between Pacific/Kiritimati and Pacific/Pago_Pago. Named zones like these only resolve if a zone database is installed. Without one, the override probably falls back to UTC, both local days match, and the "zones took effect" check fails for reasons unrelated to the digest. I will use POSIX zone strings instead, "<+14>-14" and "<-11>11", where the sign is inverted. These need no database, and the client test is moving to the same form.

The final assertion is also wrong. UTC+14 and UTC-11 are 25 hours apart. During the UTC hour when the +14 zone has already rolled forward and the -11 zone is still a day behind, their dates differ by two days, not one. Requiring exactly addDays(-1) therefore fails during that hour. The only thing that matters is that the overrides took effect, so I will assert that localDays[0] > localDays[1] and correct the comment to "one or two days."

The per-zone check that SemanticDigestDate() equals the UTC day stays unchanged. I should check whether TimeZoneOverride restores an originally unset TZ correctly. The client test now handles that case explicitly.